The C++ sources and tests follow no consistent layout. Some functions open their brace on the next line, others keep it on the signature line. Some free functions squeeze their whole body onto one line. Long SQL strings and call chains run well past a sensible width, and include lists are not in order. Reviews get noisy because every edit invites hand reformatting. The wanted outcome is one mechanical style applied everywhere, reproducible by anyone with a single formatter invocation. Test files such as the data-module tests must be included, and nothing may change in behaviour.

Today the test file for the data module puts the opening brace of every `TEST_F`, `TEST` and `SetUp` override on its own line. It also carries several statements that overrun the width the rest of the code roughly keeps to. Examples are the `EXPECT_EQ` comparing the view name to `WORK_VIEW`, the `EXPECT_TRUE(report.startsWith(...))` on the runsql error text, and the two-statement `exec` in `SetUp`. The same pattern shows up in the engine, the engine tests and the data module itself. Bodies there range from next-line braces to one-liners like `DataModule::attach` and `BayesEngine::text`. The include block in the engine source lists `kb/settings.h` after `kb/usermessages.h`, out of alphabetical order.

The cause is simply that no formatter drives the layout, so each author's habits stuck. I want to settle on one formatter configuration and run it over the whole tree in one pass. It should attach braces to function and class heads and wrap long expressions at a fixed column. It should break out-of-line single-statement function bodies onto their own lines and sort includes. Doing it file by file by hand would never converge, and the configuration is what keeps it from drifting back.

Some choices follow from what the code already leans toward. Attached braces are already used for classes like `DataModuleTest` and for lambdas, so attaching function braces too is the smaller departure. In-class short members such as `probability` in the engine test fixture can stay on one line. Empty bodies collapse to `{}`, which keeps the `BayesEngine` constructor and the one-line `DataModule` constructor compact. Out-of-line one-liners such as `DataModule::detach` or `BayesEngine::stepCount` get expanded, since they read more consistently that way next to their neighbours.

Some edge cases need a look. String literals cannot be split by the formatter. The runsql error-prefix check therefore only moves its argument to a continuation line and may still exceed the column. The same holds for the `insert into sstring` line in the lang-string test, and that is acceptable. The streamed `<< report.toStdString()` continuation has to stay attached to its `EXPECT_TRUE` so the diagnostic still prints. The multi-statement SQL passed to `exec` in `SetUp` is adjacent-literal concatenation. Breaking after the open parenthesis must not alter the concatenated text, and it does not, because only whitespace between literals changes. Reordering includes is harmless only if no header depends on an earlier one being included first. The kb headers probably include what they need, but that is worth confirming by building.

Everything touched has to go together in one sweep: the engine, its tests, the data module and the remaining sources. Otherwise the next person running the formatter produces unrelated churn in their change. No identifiers, signatures or SQL text change. Test names stay identical, so any filters or CI selections keep working.

For verification, the existing suite is the guard. The `DataModuleTest` cases must pass unchanged. They cover zero-or-empty readers, first-column reads, case-insensitive `TableExists`, silent drops, upper-case view recreation, single error reports, ampersand stripping, apostrophe quoting, and transaction commit. So must the `EngineTest` worked examples and the `SqlText` locale check. Beyond that, running the formatter a second time should produce no further edits. That is the real property to pin down, ideally as a formatting check in CI.